The ticket dialog decides whether the screen is browsing by comparing `m_screen.mode()` against a bare `0`, in both the field recalculation hook and the field validation callback. That reads as magic and is easy to get wrong. It should compare against a named browsing mode, so the intent is clear and stays correct if mode values move.

Two places in TicketDialog depend on the screen's mode. The recalculation callback given to `m_form->setRecalculation` calls `m_screen.recalculate(position)` only when the mode is not browsing. The validation lambda built in `formRows` treats browsing as automatically valid and otherwise defers to `m_screen.validate(name)`. Both spell "browsing" as the literal `0`. The comment in the recalculation hook already talks about the screen browsing, so the number is standing in for a concept that has no name in this code. I want both checks to name that concept explicitly. I will introduce a `kTicketBrowsing` constant that lives alongside the screen's mode definitions, so every caller uses the same definition.

Behaviour should not change. The constant has to equal the value `mode()` returns while browsing, which these checks currently take to be 0. I need to confirm that against TicketScreen before relying on it. I will also search for other bare `0` mode comparisons in related files and switch them to the constant too.

Tests should pin down two things. Leaving a field while browsing must not trigger recalculation. Validation must pass unconditionally in browsing mode and call `validate` in every other mode.